Starting the game waits for the sound output to open, because the host opens the audio device and mixer on the main thread, right after the window is made. On some machines that takes long enough to hold up the first frame. The sound output should open in the background so the window appears at once. A game that loads sounds during that window of time should still get valid handles. Those sounds should play normally once the output is ready. A file that is missing is still refused at once, and if the output is closed before it finishes opening, waiting sounds stay silent instead of failing in some other way.

Today SdlHost::open calls openSoundDecoder(true, ...) synchronously, and SoundStore::load refuses with -1 whenever decoderOpen is false. Once device start-up moves off the main thread, a game that loads its sounds straight after opening the window would have every load refused. So the store needs a third state between closed and open. The decoder module already owns decoderOpen, so it is the place to add that state. Callers can ask for it through soundDecoderState, with a flag saying whether to block until the opening ends.

I start the opening on a std::jthread and let it write decoderOpen only until the thread is joined. Every entry point that reads or writes the flag joins first, except beginOpeningSoundDecoder, which reads it before checking for a running opening: openSoundDecoder, closeSoundDecoder and soundDecoderState when the opening has ended or the caller waits for it. An atomic `ended` lets a non-blocking query answer Opening without racing. I could have guarded decoderOpen with a mutex instead. Joining is simpler, because once a join has happened everything is single-threaded again. The host also needs the channel count without asking the mixer, so kMixingChannels has to move somewhere the host can see it. That still needs a look where it lands. For tests, beginOpeningSoundDecoder takes a shared_future gate, which lets a test hold the thread at the starting line and observe the Opening state deterministically.

While the state is Opening, a load records the path and whether it is music, hands out a handle, and defers decoding. A missing file must still return -1 straight away, so the load checks that the file exists without decoding it. An undecodable file cannot be told apart until decoding, so it gets a handle and later plays silently with -1. A play on a waiting sound blocks until the opening ends. It then decodes, or returns -1 if the decoder ended up closed. setVolume and isPlaying must work on a waiting sound. To avoid a first-play stall, FlipScreen calls decodeWaiting(false) every frame. That call does nothing while the state is Opening and decodes the whole backlog the first frame it sees Open. After that the file is no longer needed on disk.

There are edge cases around closing. closeSoundDecoder joins the opening first and then closes, so a waiting sound must play as -1 rather than touch a closed mixer. Sounds already decoded are unaffected. remove must free a waiting sound that holds no chunk.

The tests pin these behaviours down. The first one gates the opening and loads an effect, a music track and a text file posing as a wav; the missing files come back -1. It checks that volume and isPlaying answer and that decodeWaiting does nothing and starts nothing while opening. After releasing the gate it checks that play blocks and then starts the effect with the right length and volume, that music streams, that the broken file returns -1 with only two starts recorded, and that remove works. A second test decodes in a frame, deletes the file, and still plays it at about 500 ms. A third closes before the decode, expects Closed and a silent -1 with no starts, and then reopens so later tests find the decoder open as the fixture expects.

The test file needs future for the promise and cstdio for std::remove.